Every control that exposes GotFocus, LostFocus, KeyDown, KeyPress and KeyUp repeats the same block of lambdas in its constructor, as RichTextBox and FlexGrid do. Wiring these five signals should be a single call, so the boilerplate stops drifting between controls and new controls stay consistent.

Today the RichTextBox constructor calls relayFocus with two lambdas that emit GotFocus and LostFocus. It then calls relayKeys with three lambdas that emit KeyDown, KeyPress and KeyUp. FlexGrid's constructor repeats the same block word for word. The only thing that varies is the object the signals are emitted on, so the repetition is pure boilerplate, and a typo in one copy would silently break one control's events.

I'll add a small function template next to relayFocus and relayKeys in the shared header. It takes the control pointer and builds the lambdas against it, emitting through c->. I prefer a template over a base class or a virtual interface because these controls already inherit from different Qt widgets (QTextEdit, QTableWidget), and the signals only need to exist by name. The template forwards the int references unchanged, so handlers can still set the key code to 0 as the header comment on relayKeys describes. relayMouse stays per-control, since its handler set varies between controls. Other controls with the same five-signal block probably exist and are worth switching over too. A test should confirm that a key press still emits KeyDown with the same code and shift, and that zeroing the code still suppresses the key.